Fields in the client dataset need per-field hooks, one run before a write is accepted and one run after it. Validation should be able to reject a value by raising an exception, and the field must then keep its old value. A change notification should fire only on a successful write. Without this, business rules cannot live on the field itself.

The test already pins down that writes convert to the field type or are refused without changing the value, as with SetAsString on SALARIO and DisplayText formatting. TField offers no point where user code can inspect a candidate value before it is stored, or react after it is. I want an OnValidate callable, which takes TField&, and an OnChange callable. The validator has to see the proposed value through the normal accessors, here AsInteger, while a throw still leaves the stored value untouched. So the write path probably has to stage the new value, run OnValidate, and commit only if no exception escapes. If it does not work this way, the old value has to be restored before the exception is rethrown.

The test should cover three things. A rejected SetAsInteger(-1) surfaces the validator's message. IDADE stays at 31 afterwards. OnChange does not count the rejected write but does count the accepted write of 32, so mudancas ends at 1. Each hook should be optional, with an empty callable skipped. It is also worth checking whether the conversion refusals bypass both hooks.